The Remux review promises stream copies that the installed FFmpeg cannot actually perform. With FFmpeg 5.1, for example, Opus into MOV, FLAC into MP4, or MOV_TEXT into MKV pass review and then fail, or produce unreadable output, once the job runs. The review should know which FFmpeg release is installed and flag those streams as incompatible. It should say why, naming the codec, the container and the release.

Today StreamCopyCompatibility is a stateless set of pure functions. copyDecision and issueMessage judge a codec/container pair only against fixed codec sets, with no idea which ffmpeg will do the job. Some releases refuse pairs those sets allow, or write them so they cannot be read back. So the review says a stream will be copied and the job then breaks. I want the class to take an optional installed FFmpegRelease through an explicit constructor that defaults to none. Existing callers then keep their behaviour, and the RemuxReview can pass the installed release. I'd rather carry the release in the object than add it as a parameter to every method, because every decision needs it. The refusal table and matching go behind one private installedRefusal helper, which copyDecision and issueMessage both consult first.

Edge cases: ranges are half-open, so 6.0 must not match a 5.1–6.0 entry. A codec pattern ending in "_" such as "pcm_" matches by prefix. Codec names are lowercased before matching. Tests should pin down that opus into mov is incompatible on 5.1 and fine on 6.0 or with no release given. They should also check the message text, "Opus audio cannot be copied into MOV by FFmpeg 5.1.", and cover a real remux submission with generated audio encodings.